A couple of lines in the command runner are longer than the project's formatting style allows: the usage error for --section with --trace, and the assignment of the user-supplied rule path. They should be brought into line with the formatter so style checks pass, with no change in behaviour.

In runCommand, two statements run past the column limit. One is the usageError call that rejects --section combined with --trace. The other sets ws.RulePath from the file bytes, stripping a leading UTF-8 BOM (the three bytes EF BB BF) before fromUtf8 and splitPlainText. Both work correctly. They are only out of style, and other files are being reflowed the same way, so I wrap them where the formatter would: the arguments move onto a continuation line, and the right-hand side of the assignment moves below the "=".

I am not rewording the message, shortening names, or pulling the BOM check into a helper. Any of those would change more than formatting and could change behaviour. The error text and the BOM handling stay exactly the same. No new test is needed. Existing tests on the --section/--trace rejection and on path files with and without a BOM should still pass unchanged, and a format check should come back clean.